When the database file, or the folder that holds it, cannot be written, the program still starts normally. The user only finds out at the first save, and by then any edits are lost. Startup should instead stop at once with a clear message: one for a read-only file and one for a folder that cannot be written. This must be covered by the startup failure tests. Those tests also need to work when they run as root, because containers and CI often run that way and root ignores ordinary file permissions.

The startup failure test is data-driven. Each row of failuresEndStartup_data gives a kind, a fragment of the expected message, and whether the connection box is expected. The test body builds a database in a QTemporaryDir according to the kind: a text file, an empty file, one missing the Rukov table, a locked one, or a fifo. It then takes a fingerprint of the file so it can confirm the program leaves it untouched. None of the kinds covers a database that cannot be written, so nothing checks that startup refuses one.

I am adding two rows, "read-only file" and "read-only folder", and both expect the connection box. The file case should mention "файл только для чтения". The folder case, for an ordinary user, should mention "нельзя записывать", which probably matches the program's inability to create files beside the database. Both kinds need a normal, valid database first, so they share the branch that builds Main, Gruppa and Rukov with "locked".

For an ordinary user the setup is easy. I clear the write bits on the file, or on the folder, and keep read and execute on the folder so the file can still be reached. Root is the hard case, because it writes through any permission bits, and a chmod-based test would wrongly fail there. The only thing that stops root is a read-only file system. So when running as root I mount a small tmpfs over the folder, put the database on it, and remount it read-only. Mounting hides whatever is already in the folder. Because of that, the file has to be moved beside the folder first, which is why the folder is a subfolder "ro" of the temporary directory. After mounting, the file is copied back in. A single file cannot be made read-only this way on its own. For root, therefore, both rows go through the whole-folder path. On a read-only file system the file itself reports as unwritable, so for root the folder row expects "файл только для чтения" as well. I choose the expected text with geteuid in the data function.

Cleanup matters. If the write bits stay off, QTemporaryDir cannot delete the folder, and a left-over mount would be worse. A small RAII holder therefore restores the saved permissions and lazily unmounts in its destructor. It is declared after the QTemporaryDir, so it is destroyed first and the directory can then be removed. It cannot be copied. If there is nothing to undo, it does nothing.

There are edge cases. Root inside an unprivileged container may not be allowed to mount, or to remount read-only. In that case make() returns a reason and the test calls QSKIP rather than reporting a false failure. The fingerprint is taken after protection, so the "unchanged" check still compares the file as the program saw it. For root, the file is also on the tmpfs by then.

The program's own startup check lives elsewhere and still needs a look. It should test writability of both the file and its folder before showing the main window, and it should produce these two messages through the same connection box as the other failures. The tests should pin down the message fragments, the box, and that the database bytes are untouched.